Host lookups run on a detached thread, and today each one hands its result back through a shared object that the thread keeps alive, a mutex, a QObject receiver and an explicit cancel() that callers must remember in both their destructor and their finish path. I want a lookup to be owned like any other member: the caller holds it, gets the result on the main thread, and simply destroys it to drop a result it no longer wants. An empty host name should come back as not found without ever reaching the system resolver.

Right now HostLookup::start builds a shared_ptr and the detached thread keeps a copy. When the resolver returns, deliver() takes mutex_, checks receiver_, and queues a call through QMetaObject::invokeMethod on that receiver. cancel() sets cancelled_ without the lock, then clears receiver_ under the same lock. This works, but the lifetime rules are spread over three places. SourceCheck has to call cancel() in its destructor and again in finish(). When the thread drops its copy last, the HostLookup, its Done and its mutex are probably destroyed on the worker thread. The thread also touches Qt's event machinery directly.

I'd rather depend on the main-queue helpers in platform/MainQueue.h, which probably exist already. HostLookup becomes a non-copyable object with a MainThreadGuard member. Its constructor starts the thread with only guard_.token(), the Done and the ACE name, and the thread posts the result through runOnMainQueue with that token. Once the owner destroys the HostLookup, the token is dead and the result is dropped, so cancel(), deliver(), the mutex, the receiver pointer and enable_shared_from_this all go away. SourceCheck switches to a unique_ptr, its destructor becomes default, and finish() just resets the lookup. I'm relying on the main-queue hand-over and the token being usable whenever the thread ends, including during exit, and that is worth confirming against the helper. lookupThreads still counts up before the thread starts and down after the post, so lookupsInFlight() keeps its meaning.

Separately, resolve() now treats an empty name as EAI_NONAME instead of passing an empty string to getaddrinfo, so it reports NotFound without consulting the resolver. Tests should pin down three things: destroying the lookup before the result arrives means done never runs, done runs on the main thread, and an empty host gives NotFound.